When a school file is too old or too new to be read, the error dialog packs two statements into a single line: that the file can't be read, and that the data version is wrong. The version reason should appear on its own line so users can see at a glance why opening failed.

Right now TLeser's version check throws ELeseFehler with one sentence glued onto another by a plain space. One sentence says the file "kann nicht gelesen werden", the other says "Die Version der Daten ist zu alt!" or "zu neu!". The palette dialog probably splits messages on newlines and shows them as separate lines, so a newline between the two sentences, in place of the space, is enough. The message stays a single string, so nothing in how it is thrown or caught has to change. The "keine Schuldatei" case is one sentence and stays as it is.

The existing test for reading the school file compares the message text exactly, so its expectations for versions -210, -1, -301 and -32768 need the newline as well. I also want a palette test that writes a file header with version -301, tries to open it, and checks that the dialog log holds exactly two lines. That pins down how the message is split when it is shown, not just the raw string.